Closing the controller link while a request is in flight can stall. The worker waits out the full receive timeout and the command pause before it ends. If the controller keeps sending bytes, the wait goes on and on. Closing should end the request under way at once, and later requests should not report a communication error to the windows. Separately, when a port fails to open, the user should get a plain explanation of why.

Today the link class's Transact only returns kLinkOk or one of -1..-4. The receive timeout bounds the silence before the first byte and between bytes, not the whole reply, so a chatty line can keep a transaction alive long after CloseLink has cleared open_ and run_. The caller in the comm link then sleeps cmdWaitMs unconditionally through a plain Pause. The serial layer is gaining a cancelled flag that cuts WaitRx, Rest and the write enable wait short. I want this class to expose that flag as Cancel and Rest, and to give it its own result code, kLinkCancelled (-6). Callers can then tell "closing" apart from a real line fault. Rest returns false when it was cut short, so Execute can replace Pause with it.

The result stays cancelled until the next Open, so retries in Execute also fall through immediately. There is one edge case: a reply that arrived before the cancel should keep its kLinkOk. Only a failed attempt becomes kLinkCancelled. The thread loop and PollCycle must skip posting UM_COMM_ERROR for it. I also forward LastOpenFailureText from the port so the open error can carry the reason in the user's words. A test should open a fake line and start a request that the far end keeps feeding. It should then call Cancel from another thread and check that Transact returns kLinkCancelled promptly and that later requests do too.